Formula texts for fitted curves come out noisier than they need to be. A coefficient that is really rounding noise from the solve shows up as a long number, and from the second attempt on it carries every digit there is. Numbers also can't be written with fewer digits than the usual seven decimals even when fewer would still draw the curve within tolerance. Formulas should be short but stay accurate.

Today CurveFormulaNumbers makes three attempts. First it uses FloatToFormulaText's text, then each number within its allowed error, then all digits. FormulaNumberDigits is hard-wired to at least 8 decimals in the fixed form. So FormulaNumberWithin can only add digits beyond FloatToFormulaText's seven and never go below them. A tiny coefficient from a term the curve doesn't need becomes a full-precision number from the second attempt on. I'll give FormulaNumberDigits a minDecimals parameter. FormulaNumberWithin keeps passing 8, so its behaviour stays the same. A new FormulaNumberFewest passes 0 and counts up from 1 significant digit, stopping at the first reading within maxError, or at 21 digits if none is. Infinity, NaN and 0 still go through FormulaNumber.

For the noise, CurveFormulaNumbers gets a zeroNegligible flag that defaults to false, so existing callers keep working. When it is set, any value within its allowed error of 0 is written as "0" in every attempt. That fits callers whose numbers multiply terms, which the polynomial-origin code probably uses. A test should pin exact texts across the fixed and scientific forms, including the rounding that crosses to 1*10^(-4), and check that each value reads back within maxError.